An update check currently turns the downloaded reply into text with no check that it is well-formed UTF-8. Truncated, overlong or otherwise malformed byte sequences, and embedded zero bytes, still become a string that goes on to be parsed. The reply should count as an update list only when its bytes are valid UTF-8 text. Anything else should be refused, both the whole reply and the signed payload inside it.

In the check job I pass got.body.toString() straight into openManifest. The payload reader in the manifest code does the same with payload.toString() before isShallowJsonObject looks at it. JUCE's strings can walk past the end of a truncated UTF-8 sequence, so malformed bytes can reach the parser as text. A zero byte would also end the string early, and the parser would then check only part of what was signed. I want one shared helper that returns a string only for well-formed UTF-8 with no zero bytes. Both call sites will use it, with an empty string as the fallback. An empty reply then fails openManifest the usual way. An empty payload fails the schema check with badContent "unknown update list schema".

openManifest keeps its String parameter. Its comment should say that network bytes go through the helper first. The test helper signedList needs an overload that takes raw bytes, so payloads can hold invalid sequences. Tests should cover truncated, overlong, stray continuation bytes, 0xF8 lead bytes and embedded NULs being rejected. They should also check that valid multibyte text, including four-byte sequences and the empty string, comes back unchanged.